When one field in a value line of a .dat file is unreadable, for example cut short so it no longer fits the column layout, the reader should lose only that field. It should record that one value as missing and keep every readable value in the same line at its proper sensor position. Junk after a time line and an empty line among the values should also cost nothing beyond themselves. Each problem should be reported with its line number, in wording that says unreadable parts were taken as missing, so an operator can find the bad spot in the file.

The existing reader tests already require damaged short and long lines to keep the other sensors in place, and a run of bad lines to be reported once. They do not pin down what happens inside a single line where only one field is broken. A line like "-2.51  abc  -1.65 …", with a field that has fallen off the fixed layout, probably costs the whole line or shifts the values after it. I want the reader to keep -2.51, mark the broken field with kNone, and keep -1.65, -1.70 and -1.80 in their sensor slots. The block's following lines, including a short last line, should then continue at the correct sensor indices.

I'll write one test that mixes these cases across three measurements. The first has the cut field. The second has noise right after its time line and an empty line among the values, followed by a remark. The third is a minimal one-value block. The test expects exactly three issues, at lines 3, 7 and 9, so the trailing remark must not add a fourth. The test also fixes the English issue text: "2024_3.dat:3: damaged value line; what cannot be read in it taken as missing". That wording tells the operator what the reader did with the damage, not only that damage was there.

This tolerance affects PaddingAtTheEndOfABlockAddsNoSensors. Its trailing line "1.x0   2.00" still has a readable second field, so the reader will probably no longer treat it as padding. It may instead read that field as data and grow the sensor count beyond 2. I'll change that line so both fields are unreadable, "1.x0   2.x0". That keeps the test about padding, with sensorCount 2 and values {100, 200}, rather than about partial recovery.